Some of the backup and restore sources, and the tests that go with them, are not laid out the way the project's formatter lays them out. There are stray blank lines between functions, and long calls are wrapped by hand in ways the formatter would not choose. Bring these files into the formatter's layout so that later real changes show only their substance and stop dragging in layout noise. Behaviour must not change.

In the restorer file, settleAndAsk wraps two message calls by hand. The "RestoreFailed"/"CutOffStuck" call pushes caption onto its own line with Icon::Exclamation. The "RestoreQuestion" prompt hangs its argument list off the opening of the `if` condition. There is also a doubled blank line after unsoundStore. None of this matches what the formatter produces. The same kind of drift shows up in the sibling files: the lstat/geteuid test in removeEarlierArchives, the none_of lambda in IntegrityChecker::run, the Busy return in replaceSetFiles, the trimmed lambda and key test in BackupMaker::dataSetOf, and several EXPECT lines and string concatenations in the tests. The cause is probably edits made without running the formatter afterwards.

I'd rather run the formatter over the touched files than rewrap by hand. That way the result is whatever the tool decides, even where its choice looks odd. One odd case is the `struct stat opened {}, named {};` declaration in settleCutOffReplace, which the formatter breaks across lines. I accept that rather than fighting it with per-line exceptions. Every change must be whitespace only. No token, string literal or argument order can move. In particular, the concatenated expected messages in the tests must keep their exact text. The existing restore tests should still pass unchanged. No new test is needed, because nothing observable changes.